In Tools > Import Satellites, when the DVB scan tables aren't installed, the satellite list just sits there blank. The only explanation, including the apt-get command that fixes it, is one line tucked into the skipped box below the list, and it is easy to miss. I want the explanation shown in full where the list would be. It should also say that opening an element file or downloading the current elements still gives satellites. Once any satellites arrive, the list should come back. This matters because an empty table with no visible reason looks broken.

Today scanTablesRead handles a missing source by appending read->problem to skipped_ and stopping there. The table stays in the layout with stretch 1, holding zero rows. Meanwhile the real message, which names the dtv-scan-tables package, sits in a small plain-text box under the progress row. So the largest part of the dialog says nothing, and the sentence the user needs is in the least noticeable place.

My plan is to put the table and a word-wrapped QLabel into a QStackedWidget that takes the table's old place in the layout. The label is centred, selectable so the apt-get command can be copied, and framed, with a margin of one font line. I'd rather not use an overlay or a placeholder painted inside the view. A stacked page gives the label its full height, so the whole note shows at any width, and it keeps the table untouched for the normal case. The label text is the problem plus a pointer to Open Element File and Download, and I set the accessible name to the same text.

The tricky part is deciding when to show the note and when to show the list. The note should appear only if the model is empty, the filter text is empty, the visible-only box is unticked, and a note exists at all. Otherwise a filter that happens to match nothing would bring back the "package missing" message, which would be misleading. An empty model with no problem also keeps the bare table. To switch back when satellites come in, I connect modelReset, layoutChanged, rowsInserted and rowsRemoved to the new showListOrNote. applyFilter calls it too, because clearing a filter can leave the model empty again. The note text is never cleared once set. That is harmless, because the row-count and filter conditions then keep the table in front.

Outside this file, the header needs the QStackedWidget forward declaration, the two new pointers, the private showListOrNote, and a public emptyListNote. The last one returns the note text only while the note page is current, so tests can check what the user actually sees.

In the existing missing-tables test, I'll show the dialog and wait for it to be exposed. Then the test checks that emptyListNote contains "apt-get install dtv-scan-tables", and that the label found by object name is visible and at least as tall as heightForWidth at its width, which catches clipping. The test then opens an element file and checks three things: rows appear, emptyListNote is empty, and the table is visible again.